The log's test file checks two things: the arithmetic of `volume_of`, bit for bit, and the log sheet run on an 80×30 text console. The calculation screens test under tests/graphics already runs the same sheet, lines 12 to 40. So the sheet is tested twice, and the arithmetic file pulls in the screen and typing support it doesn't otherwise need. This file should hold the arithmetic alone, and its opening comment should say where the sheet is checked.

Right now the file has `LogScreenTest`, a `LayerTest` at 80 columns by 30 rows. It types "10\r40\r", runs `log_volume_screen()`, then checks these things on the 30-row console:
- the title on row 1, the subtitle on row 3, the rule on row 29, an empty row 30 and the cursor at (30, 1);
- the Esc prompt on row 28;
- the colours at (28, 1) and (1, 26).

That one test is the only reason for including `log_volume_screen.h`, `support/layer_fixture.h` and `support/typing.h`. The calculation screens test already has `TheLogSheetShowsItsLines12To40`. The sheet is also checked end to end in a terminal. So I'll drop the console test here, not keep two copies that drift apart.

Before deleting, I still need to compare the two tests. If the graphics test misses something this one pins, I'd move that check there rather than lose it. Possible gaps are the colours of the prompt and the title, and where the cursor ends up.

Once the test is gone, I'll remove the three includes and rewrite the opening comment to name tests/graphics/calculation_screens_test.cpp and the terminal run. The arithmetic tests stay exactly as they are, including the `SignsZeroAndOverflow` cases: negative length, zero, and the infinity on overflow. The file should still build with only `<gtest/gtest.h>`, `log_arithmetic.h`, `<cmath>` and `<cstring>`.